When the restored database and the database's folder are on one file system but are reached through different mounts, replacing the database fails. A bind-mounted or private temporary folder is one such case. The run also fails when the database's name came to hold another file during the run. In that case it reports a failed copy and keeps the run folder, though the database simply changed. Both cases should be handled properly, and the run should say the database changed.

Today ReplaceDatabase picks between renaming and copying by comparing st_dev of the restored file and the target folder. A bind mount, or a private temporary folder, shares the device but is a different mount, so the rename fails with EXDEV. Nothing is replaced and the user gets a copy failure. I will ask whether both paths sit on one mount (OnOneMount) and rename only then; otherwise I copy beside the database and rename. The mount check can still miss a mount made meanwhile, or one a kernel does not report, so on EXDEV I reopen the restored file and fall back to the copy. I do not trust the check alone.

The second case comes from RenameOver and WriteBesideAndRename. When the file that comes out of the exchange is not the expected one, they undo it. I treat an ESTALE failure as "the name changed", but only if lstat shows the restored file still at the same device and inode. Only then may the run delete it, and I keep errno intact for the caller. In that case the run fails with ChangedMeanwhile and lets the folder be removed, with no "restored file is" notice. The header comment needs updating too. Tests should cover rename across a bind mount, the EXDEV fallback, and a name swapped before the rename. They should check that nameChanged is set only when the restored file's identity is unchanged.